When a stored test cannot be read because its database page is damaged, opening its graph still closes the graph that was open, then opens a window showing an empty test alongside the database error box. The error box should be the only result: no graph window should open for a test that failed to load.

Today the graph_dialog constructor takes the test keys itself. It reads the phase convention from the config, sets model_.phase_base, and calls model_.load(test_keys). The result of that call is ignored, and a constructor has no clean way to refuse to exist. So graph_dialog_open always creates and shows a window, even when load fails and the database error box has already reported the damage. The user ends up looking at a blank graph. The earlier window was closed anyway, because graph_dialog_open closes it first.

I will move the loading out of the constructor and into graph_dialog_open. It builds a graph_model, sets phase_base from PHASE_CONVENTION_PARAM, calls load, and returns early if the result is negative. Otherwise it moves the model into a constructor that now takes graph_model by value. I prefer this to a failure flag on the dialog, because no half-built window ever appears. The header declaration and its comment change to match, and the benchmark now loads the model itself before constructing the dialog.

The test should damage the Data table in one case and the Test table in the other. For each it should check three things. First, no current graph remains after the open. Second, exactly one box is shown, captioned "Database Error". Third, that box carries the expected text for that case.